Two migration tests change the migration history through the page's own SQL connection. One test backdates installed_on. The other deletes a history row, drops the settings table and applies tamper statements. The page is not supposed to be able to edit the history, so once that rule is enforced, these setups will fail or stop modelling reality. The tests should change the database file the way an outside program would, and keep checking the same load behaviour.

Right now LaterStartsApplyNothingAndKeepTheUsersSettings backdates installed_on with app.execute inside a loaded SqlApp. HistoryMismatchTest opens a SqlApp built with kNoMigrations and uses plain.execute to delete the version 3 history row, drop settings and run each c.tamper statement. Both depend on page SQL being allowed to write the history table. That is exactly the capability the page should not have. These setups are standing in for corruption or edits made by some other program, so they should come from outside the plugin. The helpers already have read_file, which opens its own read-only connection. I'll add a matching write_file next to it. It opens the file read-write with its own sqlite3 connection, runs the script through sqlite3_exec, and throws runtime_error with the script and the SQLite message if anything fails. A busy timeout covers the case where a plugin connection still holds a lock.

The settings UPDATE stays on app.execute, because a user really does do that through the page. Only the history edit moves into write_file, and it runs after the app's scope has closed. sqlite3_exec runs multi-statement scripts, so the DELETE and DROP can go in one call. Each tamper entry still gets its own call, which keeps a failure tied to its statement in the error text. The kNoMigrations instance is no longer needed. The assertions stay the same: the load fails, the history bytes stay as they were, and no table comes back. For the later-starts test, the backdated installed_on should still be there after starts 2 and 3.